The category dialog reads and writes three loose globals: the category name, the prefix text and the suffix text. No caller can say which settings the dialog should work on. Tests have to poke those globals directly, and the three values are not kept together as one unit. I want the dialog to work on a settings holder that the caller hands it, with the three values grouped there. Its visible behaviour must stay exactly as it is: what it preselects, what OK stores, and that Cancel, Close or a host that gives up leave the settings untouched.

Right now the dialog takes only the UI wrapper, an FCUI built from the host's main window. It finds the current choices in three separate globals: gCategoryName, gPrefixText and gSuffixText. It preselects the popup entry whose name matches gCategoryName, and it overwrites all three when the user confirms. The tests in this fixture follow that shape. They seed gCategoryName with AssignNarrow or AssignWide, call ShowCategoryDialog(ui), and then read the globals back through Units or Length. The dependency is hidden. Nothing in the call says which state the dialog touches, and the three strings that make up one user setting live apart.

I'll group the three values into one settings object and have ShowCategoryDialog take it by reference next to the FCUI. Outside this file, other test helpers seem to be getting the same treatment: call counts read through Of and ByName, faults planned through PlanFaults, and the binding cache reset by assigning a fresh BindingCache. So explicit state looks like the direction for the test support generally. I could have kept the globals and added an overload. That would leave two ways to reach the same data, and the dialog would still write state it was never given. Passing the settings in makes the write target visible at each call site. For now the plugin still keeps one instance, gPluginSettings, and the fixture passes that one. Each test therefore keeps its meaning, and only the names it checks change: gPluginSettings.categoryName, .prefixText and .suffixText.

The edge cases have to survive exactly. OK with no edits returns the preselected category's ID, 13 in the standard set, and stores "Technique Text", "To " and ":". Cancel or Close after edits returns 0, leaves all three fields unchanged, and never calls FX_GetDlgString_UTF16 or FX_GetDlgItemVal. OK with no categories at all ends as cancelled and stores nothing. An unknown name like "Deleted Category" preselects the first entry, and on OK the name is rewritten to "Dynamics". Matching stays case-sensitive, so "technique text" does not match. Empty prefix and suffix are stored as zero length, not ignored. A host that gives the dialog up counts as cancelled and leaves the prefix at "To ". A second OK that arrives after the dialog has ended must not store again, so the prefix stays "First ".

The wide-name case needs care. The category name is set with AssignWide to an L-with-stroke name. The popup receives 8-bit names, yet the stored category name must come back as the original wide string, and the returned ID must be 22. The host-version test also checks that the right text get and set functions are used. Those must still be called twice each, against the fields of the passed-in object.

Everything else that calls ShowCategoryDialog has to change too, most likely the invocation path that runs the dialog before creating expressions. Any code that reads gCategoryName, gPrefixText or gSuffixText will need a look, since those names go away. The fixture probably resets the settings to their defaults between tests. That reset has to target the new object, or the tests that start from "Technique Text" will leak state into each other.

For the tests, I'll keep every existing assertion and point it at the settings object. The call count and ordering checks, such as endDialogCalls equal to 1, FX_EndDialog counts and the popup fill order, should stay as they are. That way they pin down that the dialog's behaviour is unchanged and only where it keeps its state has moved.